The main window still treats the viewer as a placeholder. Choosing a recording in the file list does not start playback, and the next and previous file buttons do nothing. Opening settings, information or capture, or loading a new list, leaves playback running. The player cannot bring the window out of full screen. If a popup opens while a frame-step key is held, the popup receives the key release, so stepping keeps going and blocks full screen. The main window should drive the player in all these cases, so that the viewer behaves correctly around every dialog and list change.

Today the WindowMain constructor connects only the list's loading signals and the title bar's capture button and shortcut. onStartCapture returns early if a key is held and otherwise does nothing. onShowSettings sets focus and looks for removable disks, onShowInfo runs the info popup, and onLoadingListStart only shows or hides the progress dialog. None of these touch playback. The left column now builds real video, slider and play-bar frames, so the main window is the place to connect them to RMPlayer.

The file table should not call the player directly. I will give it two small hooks through RMWidgetVideoList::setPlaybackHooks: one asks whether the front player is playing, the other stops the seek update timer. This probably keeps the list widget free of any link to RMPlayer. Selections reach playback through RMPlayProcess::connectEvents(table), and the table follows state through the player's playEvent signal. The play bar's next and previous file buttons go to the table's onNext and onPrevious slots, because the table owns the current position in the list. I keep all of this wiring in WindowMain because it is the only place that already holds both the left column and frameList().

Before settings, info, capture and the list's backup open a dialog, RMPlayer::prepareForCapture pauses and leaves full screen. The capture button only does this for now, since the still itself belongs to a capture dialog that does not exist yet. Loading a new list calls onUserStop when the list update starts, whether or not bLoading is set. The old items are about to go away, and a user stop also turns off the title bar's capture button through its own play-event handling.

For the player's cancelFullScreen signal, I route it through a slot that calls onFullScreen only when isFullScreen() is true. onFullScreen probably toggles the mode, so without this check a late signal could push the window into full screen.

The stuck key comes from the popups. A modal dialog takes focus, the key release goes to the dialog, and RMKeyEvent still believes a stepping key is held. Because full screen and capture refuse to act while isKeyHeld() is true, everything stays blocked. I will override changeEvent: on ActivationChange, when the window is no longer active and a key is held, it calls released(heldKey()) and then defers to RMWindowBase. I act only on deactivation, since reactivation never leaves a key half held. Filtering key releases in every popup would work too, but it would spread the fix across many dialogs.

The header needs the new slot and the changeEvent override, and RMFrameLeft must expose framePlay(). Tests should check that selecting a file starts playback and next and previous move through the list. Opening info or settings should pause playback and leave full screen. Loading a list should stop playback and disable capture. A cancelFullScreen signal outside full screen should leave the window unchanged. Holding a step key, opening a popup and releasing the key inside it should stop stepping, and full screen should work again afterwards.